Two input test suites each carry their own copy of the code that attaches a virtual SDL game controller and drives its axes and buttons. One fixture builds the device with the Xbox 360 product id, the other takes a product id as a parameter, and otherwise the two blocks match. Keeping them in sync by hand is error prone, and any further test that needs a virtual pad would have to copy the same code a third time. The virtual pad helpers should exist once and be used by both suites. Test behaviour must not change.

The SdlDevicesTest fixture has an AttachXbox method. It fills an SDL_VirtualJoystickDesc with six axes, fifteen buttons, one hat, vendor 0x045E, product 0x028E and the name "Xbox Pad". It attaches the descriptor with SDL_JoystickAttachVirtualEx, opens it as a game controller, and expects the result to be non-null. It then sets both triggers to -32768 because they rest at the bottom of the raw range. The fixture also has two static helpers. SetAxis looks up the controller's bind for an axis and writes the raw value to the underlying joystick axis. Press looks up the bind for a button and either sets the hat mask or presses the raw button. The SdlInputTest fixture has AttachPad with almost the same body. The only differences are a caller-supplied product id, the name "Pad", no intermediate index variable, and pushing onto pads_ rather than controllers_. It has its own SetAxis and Press as well.

The problem is plain duplication. Both fixtures depend on one idea: SDL lays out a virtual pad's raw controls according to its own mapping for the product, so tests must go through the bind lookups and not hard-code raw indices. If that idea ever needs correcting, say for a product whose triggers bind differently, it would have to be fixed twice. There is also a stray mis-indented return in AttachXbox, a small sign that the copies are drifting apart.

I'll move the shared code into a test-only header next to these tests, under a qvtest namespace. AttachVirtualPad takes a product id and a name, and SetPadAxis and PressPadButton take a controller plus an axis or button. Each fixture keeps its own thin attach method, because each still pushes the controller onto its own list for teardown: controllers_ in one, pads_ in the other. Only the SDL construction and the trigger rest setup move. The product id and name become parameters because those are the only things that differ between the copies. The vendor, axis, button and hat counts stay fixed inside the helper. I could have made a shared base fixture instead, but the two fixtures do different setup (Open, Pump, Start, Frame), and free functions avoid tying them together.

One thing to watch is that the old helpers used ASSERT_EQ inside void functions. A fatal assertion there returns only from the helper, not from the test. If the new helpers keep that style, SetPadAxis and PressPadButton have to stay void. AttachVirtualPad returns a pointer, so it must use EXPECT_NE for the null check, as the old code did, and not an ASSERT. It should also set both triggers to their rest value before returning, or tests that read TRIGGERLEFT would see a half-pressed trigger. The call sites for axes, button presses and d-pad hats should switch over to the new names and keep the same arguments.

Any other test file that builds virtual pads the same way probably wants to move to the header as well. That still needs a look across the tests directory. The build setup for the test target may also need the header's directory on the include path, since the include uses the full tests/platform/host/input path.

No new test is needed. The existing ones cover the move: the Xbox enumeration-order test checks stick, trigger, A, d-pad left and Start on the first pad and Y on the second, and the input test checks d-pad-first button ordering. They should pass unchanged, which confirms the shared helpers behave exactly like the per-fixture copies did, including the trigger rest state.